Today the player cannot hear a MIDI keyboard. Only songs reach the output, and only playback drives the meters and channel lamps. Users want a "MIDI入力" choice so they can pick an input device and play through the same effect settings a song uses. While no song is playing, the meters and lamps should follow what they play. The chosen device should be remembered between sessions. A keyboard note must not leave a meter lit after playback stops.

The main window model builds its menu areas from the platform ports. It already handles an optional MIDI output menu: the area is built only when the port exists, and a raw pointer to it is kept so that loading settings can start it. There is nothing comparable for input. The engine has no live input part, so no keyboard notes reach the filter. The window's tick forwards only the player's redraw report to the painter, which means the meters stay still when no song is playing.

The engine gains a live input built on the filter and clock. I am mirroring the MIDI out pattern for it. An optional input port, when present, builds a menu area over that port, the engine's live input, the window and the saved device name. I keep a pointer to that area so the model can restore the device once settings are loaded and close it on destroy. I put the restore call before the background and output steps, since the settings have to be loaded before it runs.

The live input copies the effect settings, so it must be told when they change. The simplest hook is after every menu command in onCommand, not only the effect menu's. The call is cheap, and this avoids teaching each effect command about the live input.

For the meters I am adding an idle tick, liveMetersTick. It does nothing while the player is playing or before the live input has heard anything. Otherwise it paints a report flagged as live meters, so playback keeps sole control of the display during a song.

Tests should pin down several things. No input menu should exist without a port. The device name should be restored at load and saved at close. The idle tick should paint nothing during playback and nothing before any note is heard. An effect command should change what the live input uses for its next notes.